While a long picture load holds the main loop, every progress redraw is presented and blocks on the display's refresh, which slows the load. The window's events also go unhandled, so it cannot be moved and a close request is lost. Progress drawing should never wait for the display, the window should stay responsive during the load, and tests should be able to check both.

This file is the headless display. It keeps a frame count: DisplayPresent copies each frame into the last frame and increments presents, and ResetDisplay sets presents back to zero. The shared display interface is gaining a switch that the image cache turns on around each progress callback. Presents made while it is on are skipped when they come less than one refresh period after the last shown frame, and none of them waits for the display. The headless backend needs to implement this switch too, or the engine will not link against it.

In headless there is no refresh period to enforce, so I am not simulating skips. I keep the switch as a flag, and while it is on I count presents in a separate counter that a getter exposes. Tests can then check that the load's progress really goes through the progress path. The total presents count keeps counting every frame. ResetDisplay also has to clear the new counter. A test should load a few pictures and confirm three things: the progress count rises, presents made outside the switch do not add to it, and the event pump count rises as well.